Games started inside the test desktop session can make real sound on the developer's machine. The switch that used to silence them no longer applies to how the game plays sound. Tests should run silently, reaching neither the user's sound server nor the sound card.

Today `StartServer` silences the session by putting `SDL_AUDIODRIVER=dummy` into `environment_`. The sound effects now appear to go to a PulseAudio server, where the tests count `sample-cache` events and started streams. If so, that SDL variable probably does nothing, and a game launched under `DISPLAY` would reach the desktop's real server. The sound tests start a private server with a null sink, and I could do the same here. But this session only needs silence, not a recording, so a whole daemon is too heavy. Instead I point `PULSE_SERVER` at `unix:/nonexistent`, so every connection fails.

On its own that may not be enough. If libcanberra is in the path, it could fall back from pulse to another driver such as ALSA and open the card directly, so I also pin `CANBERRA_DRIVER` to `pulse`. I still need to confirm that the game keeps running when the connection fails. The installed-package test builds its own environment, so it needs the same pair of variables. A test should show that a game in the session plays without stalling when no server answers.